The game asks for the screen size through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, but our shim answers 0 for everything except SM_SWAPBUTTON. It should report the primary screen's width and height in pixels, so that window placement and similar callers see real dimensions.

Today GetSystemMetrics handles only SM_SWAPBUTTON, answering from g_swapButtons, and returns 0 for any other index. The header does not even define SM_CXSCREEN or SM_CYSCREEN. Because of that, code that wants the screen size, such as SavedPlace when it places the main window, calls Win32_GetScreenSize directly instead of going through the usual Windows call. I want the ordinary call to give the right answer so callers can use GetSystemMetrics as they would on Windows. The window layer already knows the screen size, so I pass Win32_GetScreenSize's width or height straight through and don't duplicate it or cache it here.

I'll turn the function into a switch, define SM_CXSCREEN as 0 and SM_CYSCREEN as 1 in the header, and update its comment. The comment should say that when the window system reports no desktop, the answer is 1024 x 768. That fallback probably lives in Win32_GetScreenSize, which I should confirm. I'm assuming it accepts a null pointer for the dimension it isn't asked for, and I need to check that too. Once this works, SavedPlace can switch to GetSystemMetrics. A test should check that both metrics match Win32_GetScreenSize, that the fallback size comes back when there is no display, that SM_SWAPBUTTON still follows the swap hook, and that unknown indices still return 0.